When a database file fails to load at startup, the failure message gives a reason found by reopening the file afterwards. That reason can differ from the one that actually stopped the load. For example, running out of memory can be blamed on the file. The startup failure should report the reason the load itself found.

Today LoadPlayData only hands back the failing file's name through lplpszFile. It calls g_Database.LoadAll, which stops at the first list that LoadList cannot read. The startup step LoadGameData then passes that name to CannotRead, which calls RecordFileProblem to open the file again and guess why it failed. The reader that failed, cRecordReader, already knows why through Problem(). That reason is lost once ReadDatabaseList returns 0. Reopening the file is wrong when the failure was a lack of memory, and it probably diverges in other cases too.

I'll thread an optional std::string* down through LoadPlayData, LoadAll, LoadList and ReadDatabaseList. ReadDatabaseList fills it from in.Problem() on both failure paths, the open failure and the failed read. The pointer defaults to nullptr so other callers stay unchanged. CannotRead gets an optional reason that it prefers over RecordFileProblem when the reason is non-empty. The system-data path keeps the old lookup.

Tests should pin down the reason text for each failure case: a missing file, a newer version, a count the file cannot hold, and a record cut short.